When a loading screen is brought up to reload device resources, the graphics device is never told that a reload is starting. It only finds out when the individual resources come back one at a time, so it has no chance to prepare. The device should get exactly one notice each time a reload screen is created. Drawing or stepping that screen must not repeat the notice, and things must still work when no device exists.

Today the cLoadingScreen constructor loads its layout from cResourceLoader::kProgressBarPath, looks up the "progress" child as a guiProgressBar and resets it to zero. Nothing there reaches the graphics side. Reloading device resources one per step then goes through the resource manager, so the device only sees the individual recreations and never a signal that a reload is beginning.

I want the notice in the constructor, not in step() or draw(). A reload screen is created once per reload, while step() runs once per resource and draw() runs every frame, so either of those would repeat the notice. I'll fetch the device through Engine::iGraphResourceCreator::instance() and call it only if that returns non-null, because unit tests and any headless path probably have no device. The source needs "interfaces/IGraphics.h" for this. The notification hook also has to exist on iGraphResourceCreator, and every existing implementer must either override it or inherit a default; I still need to check which.

The test should fake the device with a subclass that refuses every creation call (returning -1) and only counts notices. It relies on constructing that object making it the instance, which is probably what the base class does but still needs confirming. The test expects one notice after the first startLoadingScreen(), the same count after a draw() and a step() that returns true, and two after a second startLoadingScreen(). It resets the holder at the end so the screen does not outlive the local device.